Several test and source files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and long ternaries and constructor initializer lists are wrapped by hand. The code should be brought in line with the formatter so that a format check passes, and nothing about behaviour should change.

In the show test that checks seeking and ranges, three pieces are over the column limit. They are the definition of the `player` command string, the `ASSERT_EQ` on `qort::runCommand` with its streamed `<< log`, and the `frame` lambda, which sits on one line. Other files have the same kind of drift. An include such as `qor_mathUtil.h` or `<string_view>` is out of alphabetical order. A nested ternary choosing the signal name is wrapped by hand. The `qor_cCapture` initializer list and some long concatenated shell scripts in the capture tests break at odd places. None of this is a bug. It is all layout the formatter would write differently.

I want to get this exactly by running the formatter over the files, not by hand-wrapping. That way a later format check sees no difference. The main rule is that only whitespace and ordering change. The command strings must keep every quote and space, the lambda and assertion must keep the same meaning, and moving the includes must not change what they rely on. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.